Startup reads every row of the user's history table to find the first row the commands cannot read. With a long history, this check costs about as much as the rest of startup. Startup should stay fast however much history has built up. Bookmarks and copied laws should still be checked in full.

Today `first_unreadable_row` loops over `tables`. For each table that exists, it selects rowid plus the table's columns with no limit, and it stops at the first row that `readable_by_commands` rejects. For `Bookmark` and `CopiedLaw` that is fine. `History` keeps growing, though, and a full scan of it takes about as long as the rest of startup. The pages only ever ask for the latest few visits, so only recent rows can cause trouble for the commands. I will pick out the history entry by checking whether `t.count` points at `carried_rows::visits`. I compare that member pointer rather than the table name, so a renamed string cannot break the check. For that one table I will add ORDER BY rowid DESC LIMIT 1000, which checks the newest thousand rows by rowid. The other tables keep their full scan.

One edge case follows from this. A bad row older than the newest thousand will no longer be reported. An unreadable page still throws from the step, but only if the query reaches that page. The doc comment in the header needs to say exactly this. A test should put an unreadable History row inside the newest thousand and expect it to be named by rowid. It should put one outside that window and expect nothing to be reported. It should also check that bookmarks are still scanned in full.